When I open an imported puzzle (for example an .ipuz file), edit it, and then close the window, I get asked for a name for its own Zephyrtrace file. If I cancel that prompt, I can't leave without saving. Cancelling should still let me choose to discard my changes and close, without any file being written.

Right now saveBeforeLeaving just returns whatever saveToPuzzleFile returns. It only falls back to askAfterFailedSave when a FileError is thrown. For an imported puzzle without a name, saveToPuzzleFile probably asks for a file name first. If the user cancels that request, it returns false without throwing. The leave is then refused and the user gets no way to discard, so closing is blocked. I'll keep the try/catch as it is and return true only on a successful save. When the save returns false, I'll reuse askAfterFailedSave with a message saying the imported puzzle has no Zephyrtrace file of its own yet. That keeps the same discard-or-stay choice the error path already offers, so I don't need a new dialog. One thing still needs a look: whether other callers count on a false result meaning silent cancellation.

The test writes an .ipuz from a loaded record and opens it through OpenCommandLine. It types a letter, answers the file request with an empty name and the follow-up question with No, then closes. It should pin down that close succeeds and exactly one file request happens. It should also check that the message mentions "no Zephyrtrace file", that Modified is cleared, and that no shared.zpx appears.